The test sources do not follow one consistent layout. Some lines run well past the line-length limit. Long table rows, ternary chains and lambdas are crammed onto single lines, and spacing inside braces and before trailing comments varies from file to file. This makes the mouse-sequence tables for the Flash control hard to read and review. It also means any later automatic reformat would bury real edits in layout noise. I want these files brought into line with the project's standard formatting style, with no change in behaviour or test data, so future diffs show only meaningful changes.

Right now the ShockwaveFlashEx test file is laid out by hand. The button-name lambda in Recorder is one long nested ternary. The OnMouseDown and OnMouseUp handlers are one-line lambdas that run far past the limit. The constant list kMove through kWheel is a single overlong declaration. The MouseEventSequences table mixes layouts: some Case rows fit on one line, and others wrap at arbitrary points, with the expected events and movie codes pushed onto a continuation line. In LoadMovieFromStream, the Outcome::Loaded case spreads a short statement and a break over three lines, even though they would fit on one.

The cause is simply that nobody has applied a formatter consistently. The same drift shows up elsewhere in the tests and sources: lambdas on one line in the View tests, spaces inside braces in LayeredCanvas::finish, two spaces before trailing comments in the Messages tests, and a long connect call in ProcessRunner::launch. I want to fix all of these in one pass so the style is uniform. Fixing only the worst file would leave the next edit to any other file carrying unrelated reflow.

I will run the project's formatter mechanically rather than hand-tune each line. Hand edits would just bring back a personal style. A purely mechanical pass also means reviewers can trust that nothing semantic moved.

The effects follow from that style. The ternary chain breaks before each colon with the results aligned. A brace initializer that does not fit goes one element per line, which is why each long Case entry becomes a column of name, locked flag, menu flag, popup flag, steps, expected events, expected movie codes and popupOpen. Short rows such as "wheel" or "move" stay on one line. Binary operators break before the operator, as in the near lambda in the View tests. Short case labels collapse onto one line, which is what happens to Outcome::Loaded. The Outcome::ReadError case stays split because it does not fit.

The edge case I care about is the table data. Reflowing an aggregate initializer must not reorder or drop anything. In particular, empty braces for the movie codes in the locked rows that have them have to stay empty, and the "right click with popup menu consumes the press" row has to keep true as its last field. I will check row by row that the values are identical. Comments must survive too, such as the ones saying a message is queued rather than delivered, or that handles are never reused. They should only lose their extra space. The QMetaObject::invokeMethod call in ProcessRunner::launch is another one to look at: the formatter puts its arguments on a continuation line, which is odd but harmless.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing suites, MouseEventSequences, LoadMovieFromStream, the View mouse-order and rendering tests and the Messages tests, build and pass exactly as before. A second run of the formatter should then produce no changes, so the layout stays stable from here on.